The sources do not follow one consistent formatting style. Some lines run past the column limit that other code respects. Includes are ordered one way in some files and another way elsewhere: the tested module's own header comes first in some test files and last in others. Trailing comments are aligned inconsistently. The wanted outcome is for the code to match the project's formatter everywhere, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this VorbisComment test, two lines are too long: the expected header bytes and the EXPECT_EQ comparison. The include order also differs from what the formatter wants. The test file's own header, formats/VorbisComment.h, sits first in its own block. The formatter instead wants system headers such as gtest and the standard library first, then project headers grouped together with io/ByteCursor.h. The other test and source files have the same kinds of drift: over-long initialisers, loops and function signatures, one-line struct definitions, and misaligned trailing comments on enum members. So I treat this as a formatting pass across the tree rather than a one-off fix.

I keep everything token-identical and change only whitespace and include placement. Moving the header down is safe only if nothing depends on it being included first. Its old first position may have been there to prove the header is self-contained. That is probably worth checking elsewhere, but the formatter's ordering takes priority here. I wrap the head vector at a byte boundary, and the EXPECT_EQ continues with head on its own line. The values and the size arithmetic stay exactly as they are. No new test is needed: the existing assertions must still pass unchanged, which shows the reformatting altered no bytes.